The game flow source no longer builds on clang 14: the compiler crashes on the C++20 `using enum` declarations that bring RunningGame's start and level results into scope. The file has to build on that compiler again, and the flow code should keep using the same short result names.

Right now the file aliases RunningGame::StartResult and RunningGame::LevelResult as StartResult and LevelResult. It then uses `using enum` on both so the flow can write kNothingStarted, kGameStarted, kStoryStarted, kNoStar, kOneStar and kThreeStars unqualified. Clang 14 crashes on `using enum` when it names an enum nested in a class, so I have to drop both declarations. Writing RunningGame:: in front of every use would also work. I'd rather add file-local constexpr constants with the same six names in the anonymous namespace, typed as the aliases and set from the RunningGame values. That way no call site changes.

I list only these six because they are probably the only enumerators the flow uses. Any other enumerator would now fail to compile, which is easy to catch. One thing still needs a look: whether the flow switches on these results. Case labels taking constexpr constants are fine. The comment explains the workaround so nobody brings `using enum` back. A test should confirm the flow still branches on each start and level result exactly as before, and that the file builds on clang 14.